The database upgrade and start-up code for the patient database, along with the patient form and report code, depends on the whole application object. It uses that object for bilingual message boxes, formatted text, the patient database path and the live configuration. To touch any of it you have to pull in the full application header, so these pieces cannot be built or tested without the GUI application. I want the core database, patient and report logic to rely only on small shared base facilities. Their behaviour, messages and paths should stay exactly as they are today.

Right now the patient database file reaches into the application singleton at several points. UpgradeDB builds its failure text from theApp.LangFormatInt and theApp.LangFormatStr and shows it with theApp.LangMessageBoxStr. RepairSettingsRows reports its result with theApp.LangMessageBoxInt. SetupPatientDataBase opens the file at theApp.GetPatientDbPath() and loads settings into theApp.m_config. Because of this the file includes both the application's config header and its main application header, which ties low-level database code to the top-level object.

That coupling is the problem. None of these calls needs the application instance. They need the current language, a message box, a path, and the configuration record. I plan to pull these into free functions under a core base area. Lang.h will hold the language helpers. AppPaths.h will hold GetPatientDbPath. AppConfig.h moves from the app area to base, and AppAccessRecord... no, AppConfigRecord() returns the CAppConfig reference that SetupPatientDataBase fills. I could inject the path and config as parameters into SetupPatientDataBase. That would also decouple things, but it would change the signature for every caller and would still leave the message helpers unsolved. Free functions with the same names and argument order keep each call site a mechanical rename, and that is much easier to review.

The important edge is behavioural equivalence. The functions have to keep picking the Chinese or English string from the same language setting. The "%s" pass-through for the combined upgrade text has to keep working. AppConfigRecord() has to return the very object the rest of the program reads, not a copy. Otherwise LoadAppConfig fills a record nobody sees, and later settings look like defaults. GetPatientDbPath must resolve the same location as before, or a fresh empty database may be created somewhere else.

Other files move in the same step. The patient info form swaps its message helpers and database path lookup. The PDF report uses LangStr, LangFormatStr, LoadResourceImage and GenderCodeToText from base headers. The sample-set code uses the language helpers. ImageFileCheck also moves under base. Anything else still including the old application headers for these helpers probably needs the same treatment, and the application object itself should probably forward to or own the base state. That part still needs a look.

For tests, I want the core library built without the application target. A test should run SetupPatientDataBase against a temporary path and check that the loaded values appear through AppConfigRecord(). It should also check that a failing upgrade step still shows a message containing the step number and error text in the selected language.